When the start report box is too small to name every folder, every group with more than one folder is cut down to a bare "how many folders" line. This happens even when the room would have held the folders of the first group or two. The user then loses folder names they could have seen, and is left only with counts.

The box should name folders group by group, in order, for as long as they fit. Only the groups after that should say how many folders they span. As before, every reason and the list line must stay in the box.

Today `TLayout` has a single flag, `folders`, that governs every group at once. `StartReportText` first renders with `named` set to 0. If that does not fit, it sets `folders` to false and returns. In `Section`, every group with more than one folder then collapses to the `texts_.folders` line. If the zero-names layout does fit, a binary search over `named` finds the most files that fit. So the fallback is all or nothing. The first group that would fit with its folders is collapsed only because some later group does not.

What I want is a count, not a flag. A `folderGroups` field, defaulting to the maximum of `size_t`, says how many groups in order still list their folders one per line. Groups from that point on collapse if they have more than one folder. `Section` is called twice, for undated and then warned. The running position therefore has to carry across both calls, the way `named` already does. I'll thread a `groupsBefore` reference through and compare `groupsBefore++ >= layout.folderGroups`. The counter has to advance for every group, including single-folder ones and ones that don't collapse. That way the position always matches the group's index over undated followed by warned. A single-folder group never collapses, because one folder takes the line the count would have used. It still takes up a slot in the count, which is harmless.

The search over `named` and the new search over `folderGroups` have the same shape. I'll pull out a small lambda, `most`, that binary-searches whichever counter it is given, up to a bound. If the zero-names layout fits, it searches `named` up to `box.Files()`. Otherwise `named` stays 0 and it searches `folderGroups` up to a new `Groups()`, the sum of both group vectors' sizes. This relies on fitting being monotone in the number of expanded groups. More expanded groups only make the text longer, so a binary search is sound. At the low end, when zero groups fit expanded, every multi-folder group collapses, which is exactly the old behaviour.

Names are never shown while folders are collapsed, and that stays as it was. I won't try to mix partial folders with names, because the doc comment says the reasons and folders come before any name.

The header comment on `StartReportText` and the test need updating. The test should count the " folders" lines instead of checking a boolean. It should cover a room that holds the first group's folders only, where two groups collapse. It should also cover a room so small that every multi-folder group collapses. In both cases it should check that the files counted by folder drop by exactly the collapsed groups' files. The cases that fit fully stay at zero collapsed.